On a Windows console, varimo-cli's error messages come out garbled whenever a refused path or a usage error holds non-ASCII characters. The console reads the UTF-8 bytes in its own code page. Messages should read correctly on a terminal whatever the code page. When stderr goes to a file or pipe, it should still get the plain UTF-8 bytes.

Today Refuse and the usage-error branch in main both print with std::fprintf to stderr. That hands the raw UTF-8 bytes of the reason or error, and of kUsageText, to whatever is on the other end. A Windows console decodes those bytes in its active code page, so a path holding any character outside ASCII turns into mojibake. Paths can hold any character, so this is a real case. The fix is one small helper that both sites call. When StderrIsTerminal() is true it passes the text to WriteToTerminal. Otherwise it fputs the bytes unchanged, so redirected output stays byte-exact UTF-8.

I keep the split per stream rather than converting all output. The exit codes stay the same. WriteToTerminal probably needs a look to confirm it writes to stderr, not stdout. A test should pin down that redirected stderr receives the same UTF-8 bytes as before.